When there is no screen (the offscreen video driver, as in tests and headless runs), every presented picture is still uploaded and drawn as a full-window quad. With a software renderer this costs a lot for a window nobody sees. Such pictures should be drawn only when the window is read back, and the result must match what drawing every picture would have shown.

Right now GLPresentPicture draws every picture straight onto the window, uploading only the changed rows. On the offscreen driver nobody sees that drawing, and the only consumer is a read-back of the window's pixels. I'll detect that host from SDL_GetCurrentVideoDriver and, there, copy only the changed rows into a held picture instead of drawing. A fresh full copy is taken when the size differs. The held picture is drawn whole, once, when the window is read, and that has to happen before the first draw of the next seen picture. Otherwise changed rows would land on a stale picture. Dropping the whole present would lose what read-back shows, so it has to be held.

Tearing the context down must clear the pending flag. The existing row-level tests need the old behaviour, so a test seam forces drawing at every picture, and switching it on flushes what is held. A test should check that no draw happens until a read, that the read shows the merged rows, that a second read with nothing new draws nothing, and that switching the seam mid-way keeps earlier held rows. The read-back side, and the count of foreign draws, still need wiring in the rest of this file.